The simulator can only compare its three planner-driven AGVs, which follow the planned path exactly. There is no way to see how a real vehicle would behave if it steered itself back onto the path from its own pose, for example with pure pursuit, Stanley or rear-wheel feedback. It also cannot start from an offset, so recovery from an initial error cannot be studied. I want an optional tracked AGV with a selectable controller, its gains, and a start offset, all settable as ordinary parameters. Users who don't ask for it must see no change in reports, parameter files or sweeps.

Params currently holds nine settings (Vmax through maxMemory). paraminfo(i) describes each one by name, unit, range lo … hi, whether it must be whole, and a line of text. Every parameter is treated alike, so anything I add would show up in every report, parameter file and sweep column. That clutters output for the many runs that never use a controller and changes what existing users see. So I add nine fields: controller, which is 0 for none, 1 for pure pursuit, 2 for Stanley and 3 for rear-wheel feedback, plus Ld, kLd, kStanley, kTheta, kE, offsetX, offsetY and offsetTh. I raise nParams to 18 and give ParamInfo two new members. The first, optin, marks a parameter that is listed only when it differs from its default. The second, names, is a comma-separated list naming values lo, lo + 1, and so on. A Controller enum keeps the numeric codes out of the tracking code.

I could have made the controller a separate string setting. Keeping it a whole-number parameter with names means range checking, setparam and sweeps work unchanged. paramvalue turns "stanley" into 2, or NaN when the text names nothing, and paramname maps back for printing. A single listed(p, i) keeps every writer consistent. Defaults matter here: controller 0 hides everything, and Ld defaults to 1.0 with a lower bound of 0.001 so a lookahead of zero is never accepted. offsetTh is in degrees and bounded to −180 … 180.

Elsewhere, the info table, get and set all need the new indices, and the range message should mention the value names. The callers that write reports, parameter files and sweep headers probably need a look so they consult listed. Tests should pin down several things: the new range messages, including "(or one of none,purepursuit,stanley,rearwheel)"; rejection of 1.5 for controller; the longer list in the unknown-name message; that paramvalue and paramname round-trip; and that opt-in parameters stay unlisted at their defaults.